The fake plugin used in tests has no variant that makes the loading process exit quietly with a success status. We want one, so the host's handling of a scan or load child that vanishes with status 0 and no report can be exercised.

This file builds fake tool plugins, picking their behaviour from compile-time macros. FAKE_CLOSE_AND_WAIT makes the library entry start a process that waits, and FAKE_SPOIL_LOADER corrupts the DT_SONAME. Nothing ends the process at load time with a clean exit code, yet a child that returns 0 without saying anything is a separate case the host probably needs to recognise. I add a FAKE_SILENT variant. A namespace-scope constant set by an immediately invoked lambda that calls _exit(0) runs during static initialisation, so loading the library is enough and no entry point has to be called. I use _exit rather than exit so that no atexit handlers or stdio flushes run and no output leaks. The unistd.h include guard has to cover the new macro as well, and the header comment gets a line for it.

Elsewhere, the build probably needs a target that defines FAKE_SILENT. A test should check that the host treats a load which ends with status 0 and no report as a failure, not as a success with zero tools.